The shortcut-link reader and the code around it still use Delphi-style names: a leading "T" on class names (TShortcutLink, and TShortcutLink-adjacent forms such as the designer, splash and drag-drop classes), and an enum TShowCmd whose values carry an "sc" prefix. These names don't match the rest of the C++ codebase and make the API read like a foreign port. Rename these types and enum values to the project's ordinary C++ naming so that callers and tests read naturally. Behaviour must stay exactly as it is: same defaults, same stored show codes, same hot-key handling, same error messages.

The shortcut reader is a class called TShortcutLink in namespace lrw. It exposes public UTF-8 fields such as ShortcutFile, Target, Description, Arguments, IconLocation and IconNumber. It also has accessors: HotKey and SetHotKey, ShowCmd and SetShowCmd, StoredShowCmd, and ReadLink, which returns a Result<void>. The show mode is the scoped enum TShowCmd with the values scShowMaximized, scShowMinimized and scShowNormal. ShowCmd maps a stored code of 3 to maximized, 7 to minimized and anything else to normal. SetShowCmd stores 3, 7 or 9. None of that logic needs to change. The problem is only the naming. The "T" type prefix and the "sc" enumerator prefix are conventions from another language, and they clash with the rest of the project, for example ShellLinkData, ParseShellLink and DroppedPictures.

I'll rename TShortcutLink to ShortcutLink and TShowCmd to ShowCommand. The enumerators become ShowMaximized, ShowMinimized and ShowNormal. Because the enum is scoped, the "sc" prefix adds nothing: ShowCommand::ShowMaximized already says where it belongs. I could have gone further and dropped "Show" from the enumerators. I'd rather keep it so each value still reads as a complete phrase on its own. I'm also deliberately leaving the member functions ShowCmd, SetShowCmd and StoredShowCmd alone. Renaming those widens the change and touches every caller for no gain, and the task is about type names. The same goes for kShortcutOpenError and the other message constants.

The rename ripples outward. The header declaring the enum and class changes, along with every out-of-line member definition in the implementation file. The drop handling also changes: PicturesFromDrop takes a ShortcutLink&, and its header forward-declares the class, so that declaration must be renamed as well or it would name a type that no longer exists. The designer form holds a shortcutReader_ member. In the same pass I'll rename the form and its neighbours the same way: TSlideshowDesignForm, TDragDropFiles and TSplashForm. The dropped-files test fixture and the splash tests hold or construct these types and need updating too. Other places probably refer to these names, such as form construction in main, Qt connections or any string uses of class names. I still need to search for them, because a missed one fails the build rather than misbehaving quietly.

There are no runtime edge cases, since this is purely a name change. The one thing to watch is that the switch in SetShowCmd still covers all three enumerators after renaming, so there is no default branch and compiler coverage warnings stay meaningful. I should also check that nothing serialises the enum by name. The stored values are the numeric codes 3, 7 and 9, not enumerator text, so I expect no file-format impact.

For the shortcut tests, every existing assertion stays and only the spelled type and enum names change. That way the tests go on pinning the real behaviour. A new link defaults to hot key " ", maximized, stored code 3 and icon number 0. Reading a link with show command 7 yields minimized. The hot-key cases hold: modifiers without a key give a blank, and 0x0170 gives "P". Windows-1252 decoding of ANSI strings still works. Unresolved links leave the properties untouched. Unreadable files report kShortcutOpenError.

If the suite compiles against the new names and passes unchanged, that is the evidence the rename altered nothing observable. I won't add new behavioural tests, because there is no new behaviour to cover. The table-driven ShowCmd setter test, with its pairs of enumerator and stored code, is enough to confirm that the renamed enum still round-trips through SetShowCmd and ShowCmd.